The download record is written by the main form but read back in two places: by the form itself and by the start-up search. The section name it is stored under is private to the form's code, so nothing keeps writer and readers in step. The record format should live in one place, and the start-up search alone should read the folder and the three statistics, so it can be tested without the window. Behaviour for users must not change.

Today `SaveRecordValue` writes each key under a file-local `kSection` of "PATH". `LoadRecord` checks with `QFileInfo` that the record file exists and returns nothing if it does not. Otherwise it reads "path", then fills the state with "seconds" (default 0), "times" (default 1) and "start" (default `NowStamp()`). The start-up search already receives `RecordPath` and `NowStamp` in `TLocateInput`, so it probably reads the same file on its own. Two readers with a private section name can drift apart. I could keep `LoadRecord` on the form and hand its results to the search. That still leaves the format known in two files, so I will remove it. The writer will use the section name that the locator header exports instead of its own constant.

The same cleanup moves `InstallerPath` to a platform helper that takes the edit's text. `NowStamp` will call a shared local-time formatter in place of `QDateTime`. `LocateTarget` will pass the drive list from the seam straight into the input, not read it back from the combo box. The `optional` and `QFileInfo` includes and the header declarations go. Tests should pin down three things. A key written by `SaveRecordValue` must be read back by the search under the same section. A missing record file must leave the statistics unchanged. Absent keys must still fall back to 0, 1 and the current stamp.